A caller sometimes needs to read a file a second time from its first byte, for example after handing the descriptor to a library that reads through it. Today the file wrapper cannot go back to the start. Its own idea of the read position also goes stale once outside code has used the descriptor.

Right now ReadOnlyFile tracks position_ starting at zero. read() adds each byte count it gets to position_ and sizes its buffer from size_ - position_ + 1, clamped between 4096 and the requested maximum. descriptor() is const and returns fd_ untouched. Once a library reads through that descriptor, the real offset moves but position_ does not. The next read then works from a wrong remaining size, and nothing lets the caller return to byte zero.

I want a rewind() that seeks to offset zero and resets position_. It returns true at once if position_ is already 0, and false if lseek does not land at 0. Handing out the descriptor has to mark the position as unknown, so descriptor() stops being const and sets position_ to -1. I could try to query the offset with lseek(SEEK_CUR) after every outside use. But the wrapper cannot know when the library is done, so a sentinel is simpler. With position_ at -1, read() sizes its buffer from the full size_ and does not update the position. Only rewind() makes the position known again. Any callers that use descriptor() through a const reference probably need a look. Tests should pin down three things: reading all bytes again after rewind(), rewind() after descriptor() has been used, and a read() after descriptor() still returning data.